When a hosted window is maximised and then restored, the last WM_SIZE it receives sometimes carries the wrong kind, for example SIZE_MAXIMIZED after a restore, because some window systems report the new state after the new size. Separately, destroying a modal dialog's window while DoModal runs can leave the modal loop running forever. Both should behave reliably.

Today SHostWnd::resizeEvent lays out the root and then builds WM_SIZE, deciding on SIZE_MAXIMIZED, SIZE_MINIMIZED or SIZE_RESTORED from isMaximized()/isMinimized() at that moment. If the platform delivers the resize before updating the window state, the kind is stale, and nothing corrects it, since changeEvent only forwards to QWidget. Rather than trying to delay or guess inside resizeEvent, I'll move the WM_SIZE sending into its own private SendSizeMessage (declared in the header) and also call it from changeEvent on QEvent::WindowStateChange. A duplicate WM_SIZE may arrive, but the last one is always right, and that is what clients act on. The IsWindow() guard stays inside the helper.

For dialogs, SHostDialog::DefaultMessage should exit loop_ with result_ when WM_DESTROY arrives, so DoModal returns. Tests: maximise then restore via WM_SYSCOMMAND and wait for the last WM_SIZE to be SIZE_MAXIMIZED and then SIZE_RESTORED, with the size back at 400x260; and DestroyWindow during DoModal returns 2 and leaves no window.